The debug service window is an empty shell: it shows nothing and cannot touch the synchronizer. A service technician needs it to list the contents of the cells the debug tools work on, and to fill them with random test bytes. It must not clash with other port use, and closing it mid-run must not destroy it while the run is still going.

Right now frmDebug only holds a reference to the app and sets its object name. It has no buttons, no message box and no handlers, so the finder's hidden key sequence opens a blank window. I'm adding Compare, Dump and RandFill buttons and a read-only txtMsg box. Dump reads cells 48 to 111 through the comm layer. For each cell it prints one line with the address in hex, then either the two reply bytes with a printable form or the last comm error. RandFill writes two random bytes, never LF or CR, into cells 48 to 110. Compare stays an empty handler for now.

The hard part is reentrancy and close. The reads run synchronously, so a close event can probably arrive while a loop is still running. If the window is deleted then, the handler would use a dead object. So a running_ flag blocks new starts. mayStart also refuses when the app's Busy, ProbeRunning or TransferRunning flags are set. closeEvent records closePending_ while busy, and a small scope object clears running_ and asks the app to forget the window once the click is done. The exact logic of closeEvent and the app's forgetDebug side still needs a look. Tests should cover the dump line format for good and failed reads, the cell bounds, the refusal while another flow is running, and a close during a run being deferred.